Panel windows cannot yet keep their own state in the disposition or in the user settings. Reading and writing their keys (name, geometry, place, width, shown flag, object settings) and their skin files goes through a separate hook rather than the panels themselves. Keys typed in a panel window do not reach the console, clicks on panel pictures do not operate their controls, and a panel cannot be resized from its edges. Panels should load, save, size and respond like the console, so a saved disposition and the user's layout come back as left.

Today the frame list and its windows hold the panels, but persisting them is delegated through an `OrgPanelListSections` hook that the tests install as doubles. Probably the real work happens, or is missing, somewhere far from the objects that own the data. `ExFrame::OnKey` just skips the event with a comment promising to forward keys later. The panel has mouse handlers, but nothing maps a window point to an object or operates that object's control. I want each class to own its own keys. `ExFrameList` reads and writes the counts and skin names and one group per window, rebuilding skins first. `ExFrame` handles its group: name, place, width, shown flag, and for a plain panel its geometry. `ExPanel` reads and writes the geometry and, separately, the per-disposition object settings.

I keep object settings apart from geometry because the geometry of a skin panel lives in its skin file, while the object links and pictures belong to the disposition. The skin file calls need clear edges. A plain panel, or a skin name that points outside the skin folder, gives false and writes nothing. A missing file reads as an empty panel, not an error. When reading object settings, an unknown control reference is reported once and stays unlinked, so one bad entry does not flood the user with prompts. The disposition writer may run away from the GUI thread, so it should take the place, width and shown flag once, on the GUI thread, as a small value, and not query the window while writing.

For interaction, keys go to the main panel's forwarding, and then focus returns to the main window. Hit testing goes topmost first over linked objects whether shown or not, and gives -1 when nothing is hit. Clicking uses mode 6 for off, 7 for on and anything else to toggle, and reports the new state. Edge resizing follows the hover zone and keeps the background's proportion. `LimitSize` goes to the minimum if either side is too small, then to the maximum if either side is too large. A zero maximum means no limit, so it is skipped.

The hook's test doubles go away. The parser test no longer records "panels" and should now expect "rebuild" then "show -1" when no skin is shown. The failing-writer test in the user settings suite needs another way to fail mid-write: a status line listener that throws once progress reaches 20 percent. It should still check that the key mode is restored, `Saving` is cleared, one prompt carries the message, and the file is left untouched.